Number formatting for the generated drawings is slower than it should be. Appending a few digits to a string goes through a costly path in libstdc++, and this code runs for every number in every picture of a batch. Make it cheap, with byte-identical output.

Today appendInteger and the tail of appendDecimal format the digits into a small stack buffer with std::to_chars. They then pass that buffer to out.append as a pair of pointers, digits to end.ptr. With libstdc++, the iterator-range overload of append goes through the general replace machinery. For the handful of characters written here it costs several times more than it needs to. These helpers run for every coordinate and colour value in every drawing, and PDF pictures now take many of them, so the overhead adds up across a batch.

The fix is to call the pointer-plus-length overload instead, passing the count end.ptr minus digits cast to std::size_t. That difference is never negative, so the cast is fine. The bytes appended are the same, so the output does not change. The existing byte-for-byte and pixel comparisons of the outputs should keep passing unchanged. I add a short comment explaining why the length form is used, so nobody changes it back to the shorter range form.